When two users edit the same record, a save is refused whenever the other user changed anything in that record since it was read, even fields this user never touched. A record that others keep changing can then never be saved. A save should be refused only when the fields this user is writing were changed meanwhile. Every other field should keep what the other user wrote.

The cursor interface in this header offers only commit(). It writes the whole record buffer, or a store below it refuses the write as Changed when the record moved on since it was read. Forms like DataForm already put only the fields the user edited, but commit() cannot tell the store which those are. So after a refusal the user either loses the other user's edits or cannot save. I am adding a virtual commitOnto(positions): only the fields at `positions` belong to this change, and the result is Changed only when one of those was changed by another user. The default just calls commit(). That keeps every existing cursor whose records nobody else changes working untouched, and those cursors need no empty override.

Callers still need to pass what they changed. DataForm collects the changed positions and uses commitOnto once a refusal has been seen. The case save does the same, through TableServer and writeCase. A freshly appended record has no earlier state, so it still goes through plain commit(). A test should pin down three cases. Another user's edit to a field this user left alone is kept, and the save succeeds. An edit to one of `positions` returns Changed and writes nothing. A plain cursor gets exactly commit()'s behaviour.